The stub file that supplies do-nothing versions of the value-array and value-list helpers for fuzzing or test builds has no counterparts for the inline list operations (get, add, free, copy) used by the ReadPropertyMultiple structures. These are property reference lists, read access specification lists, result element lists and read access result lists. Any target that links against this stub and touches those lists fails with unresolved symbols. The stub set should cover those list types so such targets build and link again.

Today this stub file gives trivial bodies for value_array_append, value_array_free, value_list_create and value_list_remove, with parameter names commented out. Code elsewhere now probably calls inline_list_get, inline_list_add, inline_list_free and inline_list_copy on PropertyReferenceList, ReadAccessSpecificationList, ResultElementList and ReadAccessResultList. The real implementations are presumably left out of whatever build uses this file. That leaves the linker with undefined references. I still need to check the header that declares these overloads and confirm the exact signatures: the const qualifiers on the list argument for get and on source and entry, and the uint32_t index.

I follow the existing convention rather than pulling in the real implementations. get and add return nullptr. free does nothing. copy returns 1, matching how the value helpers return 1. Each of the four list types gets its own overload, because the declarations are overloads keyed on list type, not one generic template. A template stub would also need the declarations to be templates, and they probably are not. The signatures have to match the declarations exactly, or the stubs will not resolve the calls.

Callers that get nullptr from get or add must tolerate it. Code under a stub build should check for that, and I may need to look at whether any caller dereferences without checking. I am not sure whether 1 means failure or success for copy, but it stays consistent with the neighbouring stubs. The thing to verify is that every target linking this stub builds cleanly. Past that, a test only needs to confirm that the stubbed calls return the fixed values.